Double-clicking a unit in the tactical unit page should bring the tactical map to wherever that unit can actually be seen. An air unit in flight should be centred on its own position. One riding a carrier that is on the map should be centred on the carrier. One held at an airfield should be centred on that airfield's tile. When there is nowhere sensible to look, the map should stay put: the carrier is off the map, the unit has no carrier, or the unit is out of the battle. Without this, players have to hunt for their units by hand.

The unit page already names a division's target or state, for example "待機(乗船)" for a carried unit. It has no shared way to turn a troop into a map location. Where a troop is seen depends on its state. An airborne troop has its own coordinates. An embarked troop is seen only through its carrier, and only if that carrier has entered the battle. A troop whose carrier slot is encoded with kCarrierIsBuilding is seen at a building tile. I plan to split this into two pieces. tacTroopViewPoint returns an optional point, and scrollTacMapToTroop uses it and reports whether it moved the map. The double-click handler then only needs the boolean, and the lookup can be tested without any window.

The edge cases are where I expect bugs. The carrier slot is stored off by one: zero means no carrier, and the building form is (kCarrierIsBuilding | index) + 1. The decode must strip the offset before testing the flag. A carrier that has not entered, as when resetTDenter is called on ship 51, must give no point rather than stale coordinates. A troop that has itself left the battle must give no point even if its coordinates are still valid. For the airfield I use the centre of the 8-pixel tile. The building in the fixture sits at tile 20,12, so the point is 20*8+4 and 12*8+4.

The test builds one squadron with two carriers and takes 51 out of the battle. It then walks a table of six states, each on a fresh troop, under SCOPED_TRACE. For each it checks that a point exists only when expected, that the coordinates match exactly, and that the scroll call returns true exactly when a point exists. The expected 90,100 for the carrier on the map probably comes from where the fixture's ship helper places ships, which I still need to confirm. The test also needs <optional>.